The register check only asks whether the table file exists. A table that exists but cannot be opened for writing passes the check, and callers then carry on as if they had a usable register. This applies to tables that are truncated, empty, of another format, read-only, or damaged. The check should fail for such tables. A missing or unreadable index should be rebuilt from the table rather than counted as failure.

Today checkRegister opens a server and, when that succeeds, closes it. In every case it ends by returning platform::fileExists on the program file of the table. A present but broken file therefore counts as a valid register. The engine can also open a damaged table read-only with some rows hidden, and it reports this through openWarning. A caller would then proceed as if the register were simply empty. Existence is the wrong question; what matters is whether the table can be opened shared and writable. Other places in the project now check openWarning as well.

So I open a fresh MyServer on path, shared and not read-only. I return false if Init fails or if openWarning is non-empty. Then I walk the register's indexes. For each one, SetIndex may succeed, or else CreateIndex builds the file from the table using its key. Only if both fail does the check fail. Tests should cover an existing but damaged or read-only table returning false, and a deleted index file being recreated with a true result.